Every batch allocates a new device tensor, and every stage allocates new intermediate images. After each batch finishes inference, all of these buffers are freed again. At steady throughput this churn of device memory costs time and adds latency. The buffers should be reused across batches so that the engine's preprocessing path stops paying for an allocation and a free on every batch.

The engine wrapper holds the preprocessor as a shared_ptr to the outer ImagePreProcess and passes it into Run. In run_batch, the batch tuple's input tensor is dropped once engine->process returns, so its device block is freed. The pipeline side now keeps pools of images and tensors keyed by shape and dtype, and it builds batches by writing each converted image straight into a slot of a pooled tensor. That only pays off if the tensor comes back. So after process I hand std::get<0>(batch) to run.pre->recycle. Reaching recycle means holding the inner ImagePreProcess_CC directly, so I construct it with make_unique and move it into Run. Run's member type probably has to change to match.

The recycle must come after process and before the result is moved out. The mats in std::get<1> still go to the result. Tensors that don't own their device data, or whose data is invalid, are ignored by recycle. A test should show that steady batching reuses the same device address and that results stay correct with a partial last batch.